The headless graphics tests only check layers, drop shadows, bitmaps and blends at the default draw scale. None of them checks that these paths still place and size content correctly when the draw scale is 1.5 or 2. Offsets, layer origins and bitmap rects are given in points. If any of them is applied in pixels or scaled twice, a hi-DPI editor would draw shadows, layers or rescaled bitmaps in the wrong place or at the wrong size, and nothing would fail. I want a test that catches this at several draw scales. It should also check that a bitmap rescaled between frames stays owned by the graphics context.

The existing headless tests, such as LayerPixelsWrittenAreReadBack, open a context, render one frame and inspect pixels, all at draw scale 1. Layers, layer drop shadows, LoadBitmap, ScaleBitmap and IBlend alpha each turn point coordinates into backing-store pixels somewhere. A layer at a non-zero origin, a shadow offset or a rescaled bitmap could be off by the scale factor and still pass at scale 1. I want coverage that fails if any of these mixes points and pixels.

Hard-coding the expected pixels for each scale would be brittle, because anti-aliased edges differ from scale to scale. I would rather compare two renders at the same scale. One frame draws the scene the indirect way. It uses a layer whose rect starts at (6,4), a second layer with a drop shadow (no blur, offset 4,3, opacity 0.5, black), the green PNG through DrawBitmap, a bitmap rescaled to 2x, and a blue fill at half weight. The other frame draws what those should reduce to. That is the same round rect and circle, a half-alpha black rect moved by the shadow offset under the blue rect, plain green rects where the bitmaps go, and a half-alpha blue rect. The shadow has no blur, so it is exactly the layer's shape, offset and tinted. The shadow colour is black at opacity 0.5, so a halfBlack fill under the blue rect should match. This does assume the shadow of a fully opaque layer is 0.5 alpha black. Comparing the two frames separates geometry errors from rasteriser detail.

There are some edge cases. The rescaled bitmap has to be created after Open, because it belongs to the context. So I keep it in an IBitmap the lambda captures and assign it between Open and Render, the way controls rescale on a scale change. That same moment is a good place to check ownership: NCachedBitmaps should be 2, meaning the loaded green.png plus the rescaled copy, held and freed by the context. For the loop I use scales 1, 1.5 and 2. The fractional 1.5 is where rounding of layer origins and bitmap rects is most likely to go wrong. The green PNG is 8×8 and drawn into 8-point rects, so at scale 1 it maps one-to-one. At other scales both frames sample flat green, so filtering should not matter.

The comparison should allow small rounding differences between compositing a layer and drawing directly. I set the tolerance to a worst channel difference of 2. The test reports the draw scale and the pixel coordinate of the worst mismatch, so a failure points straight at the broken feature's region, and the regions do not overlap. I assert that the buffer sizes match before the loop, so the indexing stays valid. WriteTestPng, Open with a draw scale argument, Render returning a Frame, and NCachedBitmaps need to support this. I need to confirm each one exists with that form, or add it.

The test should pin down four things at every scale: layer origin placement, the drop shadow offset in points, that loaded and rescaled bitmaps fill their point rects, and that a 0.5 blend weight gives half alpha. It should also pin down that the rescaled bitmap is cached by the context.